Stored names, labels and record ids are shown with bidirectional embeddings, overrides and isolates escaped. The invisible directional marks are not escaped: left-to-right mark U+200E, right-to-left mark U+200F and Arabic letter mark U+061C. They also act on the text around them, and they cannot be seen. "S\u200F00001" looks just like "S00001", and a mark can change how a file name reads. Wherever stored text reaches a terminal or the screen, these marks should appear escaped like the other controls. All other characters should stay as they are.

Today `isBidiControl` accepts only U+202A to U+202E and U+2066 to U+2069. `escapingBidiControls` never decodes anything except at an E2 byte, because every one of those controls starts with E2 in UTF-8. It finds each E2, decodes the code point there, and escapes it if it is a control. Ill-formed bytes are left as they are. Adding U+200E and U+200F is easy, since they encode as E2 80 8E and E2 80 8F. U+061C encodes as D8 9C, so the E2-only scan would never reach it.

I'll add the three code points to `isBidiControl` and let the scan stop at either lead byte, using `find_first_of` with E2 and D8. Neither byte can be a continuation byte, so the cheap skip-ahead still holds. I considered decoding every code point instead, but that throws away the shortcut for no benefit. The header comment for `isBidiControl` and the comment in the scan need to name the marks, with "S\u200F00001" as the example of a mark that vanishes.

The tests should cover a mark hidden in a record id and in a name, and U+061C between Arabic letters, where those letters must stay raw. They should also check that nearby characters stay untouched: the zero width joiner U+200D, U+2010, other D8 sequences like U+061B, U+061D and U+0600, and the existing E2 neighbours. A lone D8 must stay as it is. A stray D8 right before a real D8 9C must still let the real mark be found. The screen tests' raw-control patterns need the three marks too, and their sample labels and file names should carry a U+200F.